Replays only understand a single recording format. The check value leaves out part of the game's state, so a replay can miss where a run first went its own way. The format needs a new version whose check value covers more of the game. Old version-1 recordings must still play back and be checked. When a version-1 recording diverges, the message should explain that the cause may be the platform's math library rather than the game itself.

Today Replay::step and play_until_tick compare each recorded check value with check_value(game), which takes only the game. That function and read_replay are declared in the replay file header, which knows one version. The header is moving to version 2, and ReplayFile gains a version field. check_value and the reader are moving into their own headers, so this file has to include those. Because version 1 summed up less of the game, the replay has to compute the check the same way the recording did. So both the tick check and the new-game check now pass file.version to check_value. Keeping a single function that branches on the version is better than letting the replayer guess, and it means the recorder and the replayer share one definition.

In Replay::expect, the divergence text still names the tick and both hex values. For version 1 only, it adds a note that these recordings used each platform's C library math, which is not always correctly rounded and may differ in the last bit from the game's own math. Tests should replay a version-1 file and a version-2 file without divergence. They should also check that a divergence in a version-1 file carries the note and one in a version-2 file does not.